The gateway and the server each decide for themselves where the installation's files are and what the device kinds are called. The gateway joins paths and spells out "Tessaro.ini", "hb628", "leveljet" and "klimaloggpro" as loose strings, with rules that differ a little from the server's. A typo or a drifting rule would go unnoticed: a device kind would simply match no slots, or a file would be looked up in the wrong place. Both sides should share one definition of these names and paths, so that they cannot disagree.

Right now the installation reader has a private pathIn helper. It returns rel unchanged when dir is empty or ".", or when rel starts with '/'. Otherwise it joins the two with a slash. The reader uses it for the literal "Tessaro.ini" and for each channel's control file, taken from the sixth field. Installation::devicesOfType takes a string_view and compares it with each slot's entry from the Devices section. Callers such as StateAssembler pass literals like "hb628". DeviceContext on the server side has its own path joining, which does not special-case ".". It reaches the ini through "./Tessaro.ini". StatusWatcher builds its debug directory by hand. So the gateway and the server really do have three slightly different ways of saying the same thing.

I'll drop pathIn and call the shared InstallationPath with kConfigFile and with the control file name. devicesOfType becomes devicesOf(DeviceKind). It compares each slot against DeviceKindName(kind), so callers can only ask for kinds that exist. The device factory also switches to DeviceKind and ParseDeviceKind, so both ends use the same spelling table. I keep storing deviceTypes as raw strings, because deviceLabel shows whatever the ini says, unknown kinds included.

The edge cases are in the joining. I still need to check that InstallationPath keeps pathIn's treatment of an empty dir, a "." dir and an absolute rel. That matters because a control file can be an absolute path, and the watcher's default directory has relied on ".". A test should pin down that devicesOf returns slots in slot order for each kind and nothing for an empty slot. It should also check that the config file and relative control files resolve inside dir, while absolute ones are left alone.